The C++ sources are formatted inconsistently. Some functions sit on one line while others are expanded. Long conditions put `&&` or `||` at the end of a line in some places and at the start in others. Trailing comments use one or two spaces before `//`. Constructor initializers are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stay about content.

In this file, the `TTransferWindowsLink` constructor puts both initializers on one line and its empty body over two lines. `AutoTransfer` is a one-line function. The condition in `KeepDateWhenFlushed` puts `||` in the middle of a line. Other sources mix the same styles: the progress window, the transfer queue's `sameTransfer` and `IsDuplicate`, and the command-line switch structs with their unevenly spaced trailing comments. I plan to apply one formatter configuration across the tree rather than fix files by hand, so the result stays reproducible and can be enforced later. The rules are:
- break before binary operators;
- one initializer per line, with an empty body written as `{}`;
- no single-line function bodies;
- one space before trailing comments;
- long calls wrapped at the column limit.

Only whitespace and line breaks may change. The risky spots are the rewrapped boolean expressions. In `KeepDateWhenFlushed`, the negated `ShouldPreserveDate` call and the empty-`PreserveTimeStamp` guard must keep the same operands and short-circuit order. `sameTransfer` must keep every field comparison. A clean build plus the existing tests should confirm nothing moved. A formatting check run over the sources should then report no differences.